When the administrator-side part of the updater refuses an update, its reason always comes out in English, whatever language the person asking uses. Polish users should see the refusal in Polish. A language setting that is not a real locale name must be ignored, and the reason should then come out in plain English. If the installation has no publisher key file, the refusal should state that cause plainly. The user should also be told that updating needs an administrator's password. Without this, a refused update is hard to understand and hard to report.

The test harness's runPrivileged starts the updater's privileged mode with a minimal environment it builds itself. That environment has a fixed PATH, TMPDIR under the user's directory, HOME from the sandbox, and LC_ALL always set to C.UTF-8. So every privileged run in the tests speaks the C locale, and nothing checks whether a caller's language ever reaches the refusal text. I want runPrivileged to take the language as a parameter, defaulting to C.UTF-8. Existing calls then keep working unchanged, and a new test can pass a different LC_ALL.

The new test is data-driven. The test sets up the system, places the user's package and deletes the key file. It then runs the updater with privilegedArguments for core.zip and expects statusRefused. The "refused" field must start with the expected text. With pl_PL.UTF-8 that text is "W instalacji nie ma pliku klucza wydawcy". With "pl_PL/../../../tmp/x" it is "The installation holds no publisher key file". The second row matters most. This process runs as root with an environment it must not trust, so a value shaped like a path must not select any translation. It has to fall back to English, not fail or go silent. I check only a prefix because the refusal probably carries further detail after the sentence. The Polish catalogue needs to contain that string, and the privileged side needs to read and check the locale name. Both still need a look.

There is a second gap on the unprivileged side. In installThroughAdministrator, each package's sha256 comes from verifiedPackages. When the installation has no key file, nothing gets verified and the hash stays empty, so the request is probably rejected as incomplete and never reaches the key-file cause. When the hash is empty, I will compute it from the archive with QCryptographicHash. The privileged part can then do its own checks and refuse with the real cause. If the archive cannot be opened or read, the hash stays empty, as it is today.

The whole-run test already checks that the plug-in files are replaced and that the fix step runs on the app directory. It should also check that the errors the user sees include "updating it needs an administrator's password". I still need to confirm which code produces that message.